The wave converters can write an output whose 32-bit byte-rate header field overflows. This happens when a large sample rate fits in the input header but its stereo or wider byte rate does not. The result is a file the reader refuses, yet it is reported as converted. Such conversions should be refused as unsupported. The fuzzer should then exercise these rates instead of skipping them.

Today the fuzz harness returns early whenever sampleRate × 2 × 4 exceeds 0xFFFFFFFF. That hides the case where the converters write a header they cannot read back. In walkFrames, the only size guard is on total output size (against CanonicalHeaderSize), channel count and padding. normalizePeak checks only that bytesPerSample is at most 4. Neither checks that the output byte rate, frame bytes × sampleRate, fits in 32 bits. I want both to return Unsupported in that case and write nothing. Checking against the actual output frame size, not a worst case, keeps legitimate narrowings working. Converting a 0x7FFFFFFF Hz mono 16-bit file to 8 bits still fits and should succeed.

Once the converters refuse these rates, the harness no longer needs its early return. normalizePeak may now legitimately report Unsupported, so the fuzz check must accept that alongside Converted and NothingToDo. A unit test should pin this down with a mono 16-bit input at 0x7FFFFFFF Hz. Stereo and 24-bit conversions should be refused, while 8-bit should convert and read back with the same sample rate.